The command-line tool has two gaps. When a restore replaces the database, there is no way to drop the open connection and the logged-in user so that the next use reopens it. Error messages also come back as whole window text rather than a reason that fits inside a sentence. A "File Not Supported" error gives no hint of which file types are read, and script authors need that list.

Today CliPrompter::error stores the text as it arrives, inline in the header. It should instead keep a bare reason fit for the command's one message. I plan to move the body into the source file and pass the text through bareReason there. For the "File Not Supported" case, compared ignoring letter case, I will replace it with a translated message that lists .qif, .ofx, .qfx, .qbo, .ofc, .csv, .txt, .tvk and .tv3. A definition in the source file is easier to grow than an inline one. The header comment has to say the text is now a reason to put inside a sentence.

For the restore, CliSession opens the database lazily on the first db() call and logs in on the first user() call, then holds both. I will add closeDatabase, which resets user_ and then db_, so the next db() opens the file again and logs in anew. I reset the user first because it belongs to the old database. Tests should check that a restore followed by another command sees the restored data, and that an unsupported file's error names the supported formats.